Today, reading a file either returns its contents or logs an error itself and returns nothing. A caller that wants to write its own log line, with its own context, cannot do so: it gets a generic message it did not ask for. It also cannot tell why the read failed. Callers need a way to read a file without the built-in log line, learning whether the file was missing or why it could not be read, while existing callers of readFile keep their current behaviour.

readFile opens the file non-blocking and refuses anything unsuitable through a local refuse lambda. On any failure it logs "Cannot open …" or "Cannot read …" and returns nullopt. A missing file (ENOENT) is the one case it stays quiet. The logging sits inside the reader, so no caller can suppress it or word it differently, and nullopt merges "missing" with "broken".

I'll turn the body into tryReadFile, which returns a small FileRead struct holding optional contents, a missing flag and a problem string. The open failure sets missing on ENOENT, and otherwise sets the problem to "cannot open it: " plus the errno text. refuse now stores the reason instead of logging it, still closes the fd, and returns the result. readFile becomes a thin wrapper that logs "Cannot read {}: {}" when there are no contents and the file is not missing. That keeps readFile's interface. The open-failure wording changes slightly, since it now comes through the single read message. I prefer this to adding a "quiet" flag parameter, because callers also get the reason as data. The header needs the struct and the declaration. Tests should pin down that a missing file gives missing with no problem, that a refused non-regular file gives a problem and no log, and that readFile still logs exactly once.